Tests and some library code reach into controls and windows through underscore-prefixed accessors such as `_Widget()`, `_Content()`, `_NativeWindow()`, `_Action()`, `_Source()`, `_Engine()` and `_SetOwner()`. The leading underscore suggests these are private hooks that nobody should rely on, yet the test suite depends on them everywhere. The shared helper header for measuring drawn text also has a vague name. We want these Qt-facing accessors to have plain, descriptive public names. We also want the text-measurement helpers to live under a name that says what they do, so tests read clearly and don't lean on names that look internal.

The Label tests get at the underlying Qt widget through `_Widget()`. They read its font to compare against the desktop font and to size unclipped ink, they read `sizeHint()` for the empty-rectangle case, and they read `geometry()` to check clamping to `QWIDGETSIZE_MAX`. `Label::Widget()` itself casts `*_Widget()` to `QLabel&`. So the underscore accessor is not just a test hook. Production code uses it as its route to the native widget, and the name misrepresents it.

The fix is a rename to something that says what comes back. `QtWidget()` is clear and won't collide with `Label::Widget()`, which already returns the typed `QLabel&`. I can't simply call it `Widget()` on the base, because the subclass overload would then shadow or confuse it. The same reasoning leads to `ContentArea()` for the window's content widget and `NativeWidget()` for the top-level window. Menu items get `QtAction()`. The HTML viewer gets `PageSource()` and `HtmlEngine()`. `_SetOwner` becomes `SetOwnerWindow`. I'm keeping the behaviour identical and changing only names. Adding public aliases next to the old names would leave two spellings, and the underscore ones would keep spreading.

The ink helpers, `InkBounds` and `UnclippedInkSize`, move with their header to a name that describes pixels of drawn text. In this file that means swapping the include and nothing else. The calls keep their signatures, including the optional wrap width of 90 in the wrapped-text test. I also need to place the new include in sorted order among the others, after `SettingsBlocks.h`.

In this Label test file, every `_Widget()` call becomes `QtWidget()`. That covers the font checks in `FontFollowsTheDesktopUnlessTold`, the ink measurements in both text-shown-whole tests, and both geometry assertions in `RectanglesBeyondQtsRangeAreHeldToIt`. The other test files change the same way: the CheckBox, RectControl, TextStyle and no-engine viewer tests, plus the window menu tests, which also use `NativeWidget()` and `QtAction()`. `Label.cpp` changes too. The class declarations that define these accessors need their renames, and any remaining caller in library code needs a look so nothing still refers to an old name.

One case needs care. Other classes may already have methods called `Content`, `Source` or `Engine` that mean something else. That is why the new names are more specific, not just the old names without the underscore. `HtmlEngine()` returning `nullptr` when no engine is available has to keep working, because the no-engine test asserts it. `SetOwnerWindow` must not throw after a failed `SetInitialParent`, which the RectControl test checks.

No new behaviour needs a test. The existing tests pin the rename down, since they compile only against the new names and assert the same fonts, geometries, focus policies and ink sizes as before. If every suite builds and passes unchanged apart from the spelling, the rename is complete and faithful.